The single-layer dialog (TDialog1Layer) is being removed from the application, because the layers dialog already covers it. The dialog test harness still builds and registers a "layer" case for it, so it needs to stop depending on the removed dialog and keep building and running.

The test table kDialogs lists each dialog under a name, and each entry has a factory lambda that builds it. The "layer" entry builds TDialog1Layer from the TClient canvas, and the file includes "dialogs/layer.h" to get that type. Once that dialog and its header are gone, both the include and the entry would fail to compile. So I am dropping both and leaving the "layers" include and the other cases, such as "grid-snap" and "units", as they are.

Keeping a placeholder entry pointed at the layers dialog would duplicate coverage under a misleading name, so removing it is cleaner. I should probably search the project for other references to TDialog1Layer or a "layer" case name, such as build lists, snapshot files or test filters, because those need to change too. The remaining test should confirm that each case left in kDialogs still constructs its dialog and that nothing references the removed name.